Building a setup file computes the payload digest from the plan, not from the bytes actually written. The writing steps also live inline in the build command, where they cannot be reused. If a payload file changes size between planning and writing, the package should be refused and any earlier output left untouched, rather than a mismatched setup file being produced.

Today Build gets a mutable PackagePlan from PlanPackage and checks that the stub and description are not the output. It also checks that no payload file is the output. Then it rewrites the banner header through BannerWithDigest with an empty digest, relying on the writer to fill the digest in. It renders the script with WriteScript and calls WriteSetupFile, wrapping both in ValueOrThrow<PackageWriteError>. All of that sequencing sits in the command. I want one function, WritePlannedPackage, declared next to PlanPackage. It takes the plan by value, so the caller keeps an untouched copy, and returns the SetupFileLayout. It promises a digest of the payload bytes as written, a PackageWriteError when a payload file's size no longer matches the plan, and an earlier output left as it was on failure.

With that in place, Build can hold the plan const and use it only for the same-file checks, the call to WritePlannedPackage and the summary line, which still reads plan.Payload.size(). Nothing in Build should touch the banner anymore. Tests should pin down three things: the digest matches what was written, a file that grows or shrinks after planning is refused, and a pre-existing output survives that refusal byte for byte.